The application no longer ships built-in Microsoft application ids, so an empty ClientId_Graph or ClientId_OneNote setting now means no sign-in is possible. The emulator-backed test fixture only points the hosts at the emulator, which leaves tests without a usable id. Tests also need a way to run sign-in without the emulator consenting on its own.

Right now MServiceFixture writes only the Host_* keys into the test settings file and always sets options.autoConsent to true. With the defaults gone, MEndpoints::Load reads ClientId_Graph and ClientId_OneNote as empty unless the settings file supplies them. So any fixture-based test that builds sign-in or logout addresses would carry an empty client id. I write both keys next to the hosts, before config.Save() and before m_Account.LoadConfig, so the account picks them up. For the value I use the first of m_Emulator->ClientIds() rather than a constant. That ties the id to whatever the running emulator accepts. If that list were empty, value(0) would just give an empty string. The other helper that writes emulator hosts uses MEmulator::kApplicationId; the two probably agree, but that still needs a look.

I also add an autoConsent parameter that defaults to true, so existing callers keep their behaviour. Tests of the open-authorization flow, with PKCE challenge and state, can then pass false and do the consent step themselves. A test should check that the account's endpoints carry the emulator's id and that sign-in with autoConsent false does not complete on its own.